The unit tests do not compile cleanly once stricter compiler warnings are on. Several tests put a single gtest EXPECT_EQ straight after an unbraced `if`, and the compiler flags it as an ambiguous `else`. I want the test sources warning-free, with every check behaving exactly as it does now.

In this time-zone test, the loop over `row` runs `EXPECT_EQ(zone.OffsetAtUtc(0), row.offset)` under a bare `if (!row.local)`. gtest's EXPECT macros probably expand to their own if/else, so the compiler warns about a dangling `else` (clang's -Wdangling-else, or gcc's equivalent). Under warnings-as-errors that stops the build. The fix is to brace the body. The condition and the streamed message stay the same, so nothing changes at runtime.

I could turn the warning off with a flag or a pragma instead, but that would also hide real ambiguous-else bugs in production code. The same pattern appears across many test files, including a multi-line `if` in `SystemObjectAs`, so all of them get braces. Separately, a `char name[8]` buffer passed to `snprintf` with "r%02d" probably triggers a format-truncation warning; widening it to 16 clears that. No new test is needed. A clean build with warnings enabled and the existing suites still passing is the check.